The summary pane's columns and direction heading follow the settings, not the capture. An ISDN capture shows V5-only columns (EFA, DLA, L3 Addr., TS) full of "?". A V5 capture still decoded as ISDN shows them too. When V5 decoding is switched off, they stay behind as columns of "?".

Each capture window should show the V5 columns, and head the direction column "AN - LE", only when that capture is actually decoded as V5. Otherwise it should show none of them and head the direction column "TE - NT".

Today SummaryModel takes its column list from visibleColumnsInDisplayOrder() on the field table. Its header reads the stored title of each field through table_.field(column).title. Nothing about the open capture enters either decision. So whether a V5 column appears depends only on the table's widths, and the direction title is whatever the table holds. Only V5 decoding fills the V5 columns, so any window not decoded as V5 ends up with columns of "?".

I'll work out once, in the constructor, whether the document's decodable object reports DecoderKind::V5, and keep that in a v5_ member. A missing capture counts as not V5. I'll build the column list myself from columnsInDisplayOrder(). V5 columns, picked out by isV5Column, are kept exactly when v5_ is set, regardless of their width. Every other column keeps the existing rule of a nonzero width. For the header, the direction column gets its title from SummaryFieldTable::title(column, language, v5_). That means kDirectionColumn has to become a public static member of SummaryFieldTable instead of a file-local constant.

Because v5_ is fixed at construction, the window probably has to rebuild its model when decoding changes. decodingChanged() calls refreshSummary(), which still needs a look. The test should cover four cases. A V5 capture decoded as ISDN shows none of the four V5 headers and keeps "TE - NT". After switching to LVT-60 it shows all four. An ISDN capture opened meanwhile shows none of them and keeps "TE - NT". Switching back removes the V5 columns again.